When Send on a message fails, the caller gets 0 and nothing else: no way to tell a missing default mail account from an unreadable account key, a commit failure or an Outbox that won't open. Send should still answer 0 with S_OK on failure, but leave an error object, readable through GetErrorInfo, that says which step failed. A success must leave no stale error behind. Separately, a message the client built without a Date or Message-ID goes into the Outbox lacking both, and outgoing mail needs them. The Outbox copy should carry them, while the stored message stays exactly as the client built it.

Today `MXMessage::Send` runs a chain of steps inside `Guard`. It loads the MIME message, commits it, reads the default account and writes the account id and name as body properties. Then it opens the Outbox, sets `MX_MSG_SUBMITTED` and saves `mimeMessage_` there. Each failed step returns quietly with `*result` at 0. `MailAccount::ReadDefault` returns `std::nullopt` for several different reasons and gives no hint which one. It also opens the account key with full access even though it only reads from it. Nothing in the chain adds the Date or Message-ID headers, so a message built from scratch reaches the Outbox without them.

For diagnosis I'll keep the contract: S_OK, result 0. Each failure path will also set an error object through `set_error_object` with an S_OK code. Its source comes from `ErrorSource` using the class name, "Send" and the interface id. Its description names the failed step. At the start I'll clear any existing error with `SetErrorInfo(0, nullptr)`, so a successful Send doesn't leave a previous call's error behind. The account step needs more detail than Send can know. So `ReadDefault` will take a `std::wstring& failure` and fill it in two cases: when there is no "Default Mail Account" value, and when the `Accounts\<id>` key can't be read or has no "Account Name". Send then reports that text as is. Both registry opens will use `KEY_READ`.

For the headers, the obvious approach is to set Date and Message-ID directly on `mimeMessage_` before saving. I won't do that, because the object would then differ from what the client built, and a later Commit would store those stamps. Instead I'll check for the headers first, treating an empty value as missing. If both are present, the same message goes to the Outbox. If either is missing, I'll get the message source, seek it to the start, load it into a fresh `CLSID_IMimeMessage`, and set only the missing fields on that copy. `SaveMessage` then receives the copy. If the copy can't be built, Send fails with its own message.

Date format: day name, two-digit day, month, year, time, then a signed four-digit offset. I'll compute the offset from the gap between local and UTC file times. The sign is '-' only when minutes are negative, so a zero offset prints "+0000"; "-0000" means "unknown". A failed time conversion throws `com_error`. The Message-ID is the UTC timestamp, a dot, and 32 hex digits from a fresh GUID, followed by `@domain` inside angle brackets. Sending the same object twice should therefore give two different ids. Both builders can throw, so the copy step catches `com_error` and turns it into a null result.

The domain comes from a new `MailAccount::Domain()`. It takes the text after the last '@' in the account's "SMTP Email Address" and keeps only letters, digits, dots and hyphens. That strips brackets and spaces, so a display-name address still works. If nothing is left, it uses the computer name, then "localhost". `ReadDefault` therefore needs to read the address as well, and an account without one is still valid.

Tests should check four things. First, a failing Send returns S_OK with result 0, and the error source is "MXMessage.Send". Second, the description matches the cause: no default account, and then an id whose account key is missing. Third, nothing reaches the Outbox on failure, and a later success clears a stale error object. Fourth, for a message built from scratch and sent twice, each Outbox copy has a Date for today whose time minus offset is close to current UTC (and never "-0000"), plus a Message-ID in the expected shape using the SMTP domain. The two ids must differ, and committing the object must not store those headers.